The DNS helper can build an A query and parse the reply, but a task running on the event loop has no way to resolve a name over the userspace stack without blocking its thread. Loop tasks need a non-blocking A lookup that honours the context's deadline or cancellation.

Today the header offers BuildAQuery and ParseA. Sending the query is left to the caller. The UDP side has a blocking ExchangeUdp, which parks the calling thread on a condition variable. A coroutine on the Loop can't use it. I'm declaring a coroutine LookupAAsync that takes the Netif, the Loop, the Context, the server IP, the host and a timeout. It builds the query, sends it to port 53 with one exchange and no retries, and hands the reply to ParseA. Its deadline is whichever comes first of the timeout and the context's own deadline, via ctx.deadline_or.

That depends on an async UDP exchange. The lwIP code needs UdpExchange to share the Sig/WakePosted wake logic that TcpConn already has, so I'm pulling that logic out into a common Waitable base. The header needs <string> and loop.hpp. Tests should pin down three things. A BuildAQuery failure comes back before anything is sent. A timeout yields the exchange's error. A reply with no A record yields "no A record in response".